The guide's user-facing texts are scattered as literals through each screen's code, and only one carries a comment warning that its odd spelling is deliberate. Gather each screen's texts in one visible place, with a shared warning that the historic spellings users and tests rely on must not be corrected.

Right now calculation_state sets g.message_buffer to an inline literal, "  Calclating resistor value, please wait ...", and a local comment says the spelling is kept on purpose. That warning protects only this one use. Other screens have the same problem: "Coeffecient", "backgroud" and similar texts sit inline with no warning, so someone tidying spelling could break scripts and tests that match them. I am putting each file's texts in named constants at the top of its anonymous namespace, under one comment that lists the deliberate misspellings across the whole guide, so the warning is next to every text. In this file that means only kCalculating. I move the comment up rather than copying it.

The text must stay byte for byte the same, including its two leading spaces, because matching depends on it. The new-thermistor form has its own kCalculating with a different message. Both are inside anonymous namespaces, so the names do not clash. A test should check that the wait box still shows the exact string.